The progress window is reachable through a program-wide global pointer, and there is a convenience constructor that silently uses it. Callers should be given the progress window explicitly, so the dependency is visible, testable, and not tied to start-up order or hidden state.

Today the TProgressForm constructor stores itself in the global ProgressForm, and its destructor clears that pointer only if it still points to this form. TProgressScope then has two constructors: one that takes a form, and an explicit one taking only text, which forwards the global. Callers such as TListArea pass ProgressForm directly. This hidden global is the same pattern the window wiring is moving away from. That wiring now hands MainForm a TWindows struct and a settings store, so the progress window should reach callers the same way instead of through a global.

I'll drop the extern declaration and the text-only constructor, leaving the form-taking one. TListArea gets the window through its Hooks.ProgressWindow callback and passes null when the hook is absent, so TProgressScope must still tolerate a null form. Every other user of the global or of the one-argument constructor needs to be found and updated. A test should check that a scope given a null form does not crash. It should also check that nested scopes, tracked by ScopeDepth, keep the window up until the outer scope ends.